Several test fixtures each hand-build the same drive-list query and handle request to open the first drive. The copies have drifted: some set the target and LUN, others leave them at zero. Tests should share one consistent way to open the first drive's handle.

Right now this CDDB fixture's setup zeroes a TCDList, sets max to 8, calls GetCDList, and then fills a TGetCDHand with size 12, version 1, and the ha, tgt and lun of the first entry before calling GetCDHandle. Other fixtures repeat the same block. One copies only ha, one copies ha and tgt, and the MainForm probe copies only ha. Those fields happen to work with disc images today, but the copies disagree, and a change to the request layout would have to be made in every one of them.

I'll put the full version, the one that copies ha, tgt and lun, into the shared test support code as a single function returning the handle or 0. Each fixture then calls it, and I declare it in the support header. The support source file needs to include cdaccess.h and cstring. The MainForm test still has to get handle 1 from its probe, and the fixtures that assert a nonzero handle keep doing so. Those existing checks are enough to pin down the behaviour.